The wakeup call's state is only implied today. Idle means the alarm's time of day is empty, Ringing is a separate flag, and the state table sits in the file's opening comment, far from the class and the enum it describes. That makes it hard to see which transition enters which state, or which buttons each state offers. I want the state held explicitly, with the documented table next to the enum. I also want the notice's documentation, and its tests, to say that a one-minute delay takes the catalogue's one-count wording.

WakeupCall already declares an enum State with Idle, Armed and Ringing, but the object does not store one. Idle is read from the std::optional<int> minuteOfDay_ being empty. Ringing is a separate bool, ringing_, which ForgetRings clears and Snooze reads to fill update.ringEnds. Armed is whatever is left. So the state comes from two fields that have to be kept in step, and the table the enum describes lives in the header comment above the #pragma once, away from the class.

I will add a State state_ member that starts at Idle and is set by the transition that enters each state. With that in place, minuteOfDay_ no longer needs to be optional. It becomes a plain int, starting at 0, that means something unless the state is Idle. The ringing_ flag goes away. Every *minuteOfDay_ dereference in InstantOf, NextAfter, LatestReached and Snooze's occurrenceAt lambda becomes a plain read. Set ends by entering Armed. Snooze computes ringEnds as state_ == State::Ringing and then enters Armed. ForgetRings stops touching the ringing flag, so its comment should no longer say "or ringing". It should say that Set and Cancel start from it and then each enters its own state. I could have kept the optional and derived the state from it, but then Ringing would still need its own flag. One explicit field is easier to read, and it makes the table's "each set by the transition that enters it" literally true.

The pieces that still need a look are the state-setting in Tick and Cancel, and whatever State accessor and EnabledButtons now read. Tick must enter Ringing when the armed instant is reached and return to Armed when the minute is over. Cancel must enter Idle. Anything that used to test minuteOfDay_ for emptiness or read ringing_ has to read state_ instead; a read of ringing_ or a dereference of minuteOfDay_ will not build once the field types change, but a test of minuteOfDay_ as a bool still builds on a plain int. The build catches only some of the stragglers.

I am moving the documentation as well. The include block and the namespace open go straight after a short summary. The long rules follow under their own heading. The state and button table, with the transition chain, goes into the class just above enum class State, with Tick named on the two timed arrows so a reader sees which call drives them.

The notice comment currently gives the on-time, late-by-four and missed forms, and says nothing about a count of one. I will state that any number of minutes late, 1 included, uses the form words.minutesLate gives for that count. A catalogue's one-count form reads "(1 minute late)". This pins the behaviour to the catalogue rather than to a hard-coded English singular. Whether NoticeOf itself already routes a count of 1 through minutesLate needs checking.

The tests should cover several things. The Lima row in the notice table should use 60 minutes, so it exercises the ordinary plural through the English words. A separate case should hand NoticeOf a Words whose minutesLate returns a distinct text for n == 1, and it should check the title comes from that text. That proves the count of one is not special-cased. The tests now take their English words from the test support header rather than windowlogic. The button-through-every-transition tests should still pass unchanged, which confirms that the explicit state gives the same Set, Cancel and Snooze enabling as before. Any test that snoozes during a ring should see ringEnds true, and false after the minute is over.